When the installed child application lacks its completion mark and is not newer than the shipped one, the installer assumes an interrupted copy and overwrites it with the shipped files. That is wrong when the installed child is not the shipped one at all, for example a build of its own that was never marked: its executable and application.json get replaced. Only an unfinished install of the shipped child should be repaired. Any other unmarked child should keep its files and just be marked complete.

Today the repair decision for an unmarked child rests only on the version in data/application/application.json compared with the shipped one. An older or equal version is repaired from the resources, and a newer one, which probably came from an update, is only marked. The test table reflects that. The "never finished" case writes an executable with the content "mine" and still expects it to become "shipped" with version 2. So today a foreign executable is silently overwritten as long as the version number is not higher.

The change I'm making requires that an unmarked child really be an interrupted copy of the shipped child before it is repaired, and I judge that from the executable. If the installed "web" matches the shipped executable, the copy was started from our resources, so completing it from the shipped files is right. If the executable differs, the child is someone else's and is only marked, with its executable and application.json ("version": 1) left as they are. I prefer this to a version-only rule because a lower or equal version says nothing about where the files came from, while the executable's content does. The comparison logic in the installer itself still needs a look to confirm how it reads and compares the two files, and how it treats a missing executable, which the existing "completed, files kept" cases already cover.

In the tests, the repair case needs an executable whose content equals the shipped one, so I write "shipped" or "mine" depending on the expected outcome. I also add a case where an unmarked "mine" at version 1 is only marked. The permissions and link test used an executable "old". It must now be the shipped content, probably "binary", so that it still goes down the repair path and still checks that nothing is written through the "www" link.